The print error box shows its number in the loaded language, but the description after it is always Spanish. With an English language file, a user sees "Error number 13" followed by a Spanish sentence. The descriptions should follow the loaded language. A language file that lacks them should fall back to English or Spanish, whichever the user's locale prefers.

Today the factories NoEsNumero, Desbordamiento, SinImpresora and Impresora build each message from a fixed QStringLiteral in Spanish. A loaded language file can never replace them. The header that opens the message already comes from the catalogue, so the box ends up half translated. The catalogue already has a range for print error descriptions among its optional texts, and those rows carry Spanish and English defaults. I give the four descriptions their own numbers from 200 up in that table. Each factory then reads Textos at that number. The error codes 13, 6, 484 and 482 stay as they are. Routing the text through the catalogue, instead of switching on the locale in this file, means language files can override it the same way as every other text.

SinServidor needs a look. It probably already uses text 221. The test should load the shipped English file and check the full box text for not a number, overflow and no default printer. It should also load a file that defines only text 174 and confirm the description comes out in English for an en_GB user and in Spanish for an es_ES user.